A fuzzed model file with a cross-section type code like 1e109 makes the reader misbehave. The type code is parsed as a floating-point number and cast straight to an int, which is undefined for values that don't fit. Component type IDs are read the same way. Such files should be refused with a clear reason that names the component and element and quotes the offending text, for example "component `Wing` cross-section 0 <Type> is not an integer: '1e109'".

Right now the reader takes a component's TypeID and a cross-section's inner Type, runs them through parse_number, and if that yields a value it does static_cast<int> without any check. A huge value like 1e109 overflows int in that cast, which is undefined behaviour. A fractional value such as 2.5 gets truncated without any notice. Text that doesn't parse is skipped, and the field keeps its default. That is how the fuzzer's input gets through.

I'll add one small helper, used for both integer-code elements. When the element is absent it returns nullopt, so optional fields behave as they do today. When the element is present, the text must parse, be a whole number, and have magnitude at most 1e6. Otherwise it throws ReadError with the caller's description and the raw text in quotes. The 1e6 bound is comfortably inside int range, and real type codes are small, so the cast after the check is always defined. Checking the range before casting matters, because clamping after the cast would be too late. I could patch each call site separately, but the two sites need identical logic, and one helper keeps the error wording consistent. Callers pass `where` plus the element name in angle brackets.

One behaviour change: an element that is present but can't be parsed used to be silently ignored, and now it is an error. That seems right for malformed input. The bad-input test table should gain a case that replaces the Wing's `<Type>2</Type>` with 1e109 and expects the exact message. The existing unknown-curve case with 42 should still reach its own error, since 42 passes the integer check.